When a split run is asked for a trace (--trace) and debug.txt cannot be opened or written, the command-line tool says nothing and can still exit 0. That can happen with a folder in its place, a full disk or a file-size limit. The run should go on, but it should report "Can't write debug.txt" or the open failure and exit 1. Scripts need to know that the run did not do everything it was asked to.

Today CDebugTrace::Line calls fwrite and fflush and ignores both results, and End ignores what fclose returns. SplitJobs also throws away the bool from SwitchOn. So a trace that never opened, or one that silently lost lines, leaves no mark on the exit status. The log already follows the rule "go on, but fail the exit", and the trace should follow it too. I don't want to abort the run on the first failed line, because the split is the real work. Instead I'll keep a sticky flag. SwitchOn clears it, so a new trace starts clean. A short fwrite, a non-zero fflush or a non-zero fclose sets it. I'll expose it as WriteFailed(). It should probably be atomic, since Line may be called from worker threads under --jobs.

In SplitJobs I'll keep SwitchOn's result. After End, if the trace opened but WriteFailed() is set, the prompter shows "Can't write debug.txt". Either an open failure or a write failure makes the run return kExitFailed. The help text for the exit status needs the same wording change.

A test should cover two cases. In the first, a directory named debug.txt forces the open failure, and the test expects "Can't open debug.txt". In the second, a child process with a small file-size limit writes many parts of one page, so the parts fit but the trace does not, and the test expects "Can't write debug.txt". Both cases should exit 1 and still leave the part written.